The boost stage's output shelf is moving from one sample at a time per channel to whole runs of frames, with both channels handled together. Its tests still drive it one sample and one channel per call, so they no longer match how the stage is used. They should drive it the way the engine does, while keeping their two guarantees: a full-scale square wave never leaves the output table, and a NaN input does not linger in the shelf.

The two BoostStage tests call Boosted(channel, value) per sample. FullScaleSquareStaysOnTheTable alternates channels with n % 2, flipping the sign of ±32749.75 every 100 samples of n, and tracks the extreme outputs. ANanDoesNotSettleInTheShelf feeds a NaN on channel 0, expects 0, then feeds 5000.0 for 2000 samples and expects the last output above 4000. The per-sample entry point is being replaced by a templated run, BoostRun<Channels>, that takes an array of ChannelPair, an int16 output pointer, a frame count and an output stride. So both tests have to move to it.

For the square wave I step n by 2 and build one ChannelPair per frame: n goes to the left slot and n + 1 to the right. Each channel then sees exactly the same sequence as before, so the test keeps its meaning. I call BoostRun<2> with one frame and a stride of 2, writing into a two-element int16 array. I fold both outputs into the minimum and maximum with the initializer-list forms of std::min and std::max, which needs <algorithm>. The bounds stay at ±32749.

For the NaN test, a small lambda wraps a one-frame BoostRun<1> call. The value goes in the first slot and 0.0 in the second, which matches the mono rule that the second channel's filters hear silence. The function returns the single output sample. The assertions stay the same: 0 for the NaN, and above 4000 after 2000 frames of 5000.0. This still checks that the shelf state recovers, now through the path the engine probably uses.